The main window's status bar draws its own panels and ignores any message the window posts to it. When something needs to tell the user about a problem, such as a notice about where MAME comes from, the text never appears. Such a message should show in the title panel and stay there until the next game's title replaces it.

MainStatusBar is a QStatusBar with its own paintEvent that draws each text panel from m_texts and panel 4 from m_icons. QStatusBar's built-in message display is probably replaced by that paintEvent, so showMessage changes only currentMessage() and nothing on screen. The window is about to forward notices from the MAME origin bar with showMessage and clearMessage, so the bar has to render them. I want the message in the title panel because that is the panel with room for text. I connect messageChanged to update() (using qOverload<> because update has several overloads), and in paintEvent the Title panel draws currentMessage() whenever it is not empty, otherwise m_texts as before.

A message should not hide the game's title forever. When setPanelText receives a new Title, I call clearMessage(). The early return for unchanged text means repeating the same title does not clear the message, and that seems right. Other panels never show the message. A test should check three things: showMessage replaces the title panel's text, a new title brings the title back, and clearMessage restores the stored title.